When the record page starts an upload or download, the per-card start requests go out with nobody attached to hear what became of them. The page used to catch timed-out and late replies through broadcast signals, but that no longer covers these requests, so a start that times out, answers late or gets an unsure answer goes unreported to the page that asked for it. The caller that starts a transfer should be told the fate of each card's start request, just as it already is for its delete and note-change requests. Callers that do not care should keep working unchanged.

Today StartUploadCmdFromUI and StartDownloadCmdFromUI take only the record, address and port and hand straight to startTransport. The protocol calls that actually send the per-card start requests, StartUploadCmd, StartDownloadRecordExCmd and StartDownloadCmd, are made later in sendStartCommands, one per channel. The caller of the UI entry points is therefore gone from the picture by the time the requests leave. With reply outcomes now delivered to a per-request owner rather than through global signals, these starts have no one to report to.

So I let both entry points accept an owner, defaulting to an empty one so other callers compile as they are, and keep it in a member, m_startOwner, until sendStartCommands passes it to every card's start request. It has to be stored because the sending is deferred. The one subtlety is a second call while a transfer is running or still starting. startTransport refuses it, but if I assigned the owner unconditionally, that refused call would silently take over the notices of the start already in flight. I therefore record the owner only when m_method is kIdle and m_starting is false. If the start is refused for another reason, such as a record with no card, the stored owner is simply replaced by the next accepted start. The header needs ReplyOwner.h and the new member, and the page's callers should pass their owner. On the page side an unsure transfer answer is probably best settled rather than acted on, since the cards connecting show that the start took.

A test should check that every card's start request carries the caller's owner for upload, for record download and for plain download, and that a timeout reaches that owner. It should also check that a start attempted during a running or starting transfer leaves the original owner in place, and that calling without an owner still works.